A generation of the evolution can only be run whole, through run_generation, which samples offspring, plays the games and updates the state in one call. So the sampling and the state update cannot be tested on their own with hand-made game results. Tests need to reach these steps without playing real games.

Today the header exposes run_generation, which takes settings, jobs, the state, a summary and a go_on callback. Everything inside it happens in one call. Offspring are drawn around the mean in mirrored pairs, the mean and its offspring play the panel, and the mean, sigma and archive move on. A test of the update rule therefore has to pay for real games and cannot pick the tallies it feeds in. I want to split the generation at the point where games are played. One entry returns the mirrored directions z together with the networks, where pair k gives mean + sigma z and then mean - sigma z. The other takes tallies, with index 0 for the mean and 1..lambda for the offspring, and moves the state on and fills the summary.

I will keep run_generation and build it from these two phases, so the trainer keeps the same behaviour. The offspring struct carries the directions because the update needs z, not just the networks. Tests should check two things. First, sampling is deterministic for a given state, and the two networks of each pair are symmetric about the mean. Second, the conclusion step, given fixed tallies, produces the expected mean shift and summary, and it is probably worth checking that tallies of the wrong length are rejected or asserted. Tally now lives in a shared outcome-tally header, which the declarations use.